When the settings file is damaged, the program handles it badly. Not-a-number, infinite or huge values such as 3e38 are loaded as they stand. A file cut short is read as empty records. One bad record throws away the whole file, and the message does not say which record was wrong. A folder in place of the file stops the command with an internal error, and the profile window stops on "Invalid property value" without naming the file. Each unusable record should be named with the file and the reason, and should fall back to its own defaults. Good records should still be read, and the file should stay untouched.

Today the record read returns raw bytes and the caller decodes them. A record past the end of the file reads as zeros, so a truncated file gives empty records without complaint. The decoded floats are never checked, so NaN, an infinity or 3e38 in a row height or a colour goes straight into the settings. From there they reach the profile window, which then fails with "Invalid property value". The old test shows that a truncated or foreign file gives a single message and the defaults for everything. In the profile editor, readRecord throws a runtime_error when the path exists but is not a regular file, which is the internal error a folder causes.

I want the check to sit in the read itself, not in each caller. A record-level read that decodes and validates, and reports problems as findings, gives every reader the same rules. That covers loadcfg, the two start-up reads in the profile window, and the editor's load. CfgIo keeps `error` for a file that cannot be opened or read at all, naming the file and the cause, for example "Is a directory". It gains a list of findings, one per unusable record, each phrased "Settings file <path>, record n: <why>; the defaults are used". A record that is not usable gets that record's defaults, never defaults for the whole file. In the test, record 27 with Color 7 is replaced while record 2 still reads "Staition/Manhole".

The reasons must be exact enough to act on. "Not a finite number" covers NaN and infinities. A range message gives the value and the bounds: RowH outside -1000000 to 1000000, Color outside -256 to 256 for a general item, and 0 to 3 for record 27. Values print in the shortest form that round-trips, in the upper-case style such as "3E+38" and "3.4028235E+38". A file that ends inside a record names the span: a 1000-byte file yields "records 8 to 60: cut short: the file ends at byte 1000", because record 8 is only partly there. A placement length longer than the record holds stays a finding on its record. Every finding goes to the log. The dialog shows the single finding as it stands, or for several findings a count: "2 findings, the defaults are used for their records (see the log)". The file itself is never rewritten by a load.

On the write side I am replacing the single-record write with one that takes a list of records, so that the record and view writes are one write of the file, replacing it as a whole. ProfileEditor::putRecords builds the list, optionally appends the view records, and makes one call. At start-up the same failure would repeat for each option write, so it remembers the last error and shows a repeated one only once. The profile window reads record 27 without logging, since loadcfg reports that record anyway, and reads record 28 with logging.

Callers of the removed read and write functions must move to the new names, including the editor test helpers. The editor's load now refuses a settings file with a bad record and puts the reason in parentheses after "Not a KULDO settings file: <path>". The existing row height must survive the refusal.

The tests should cover each kind of finding in a copy of the default file. For each case they check the exact log line, the single dialog message, the defaults in the affected record, a good record read normally, and the file content left byte for byte. They also need the two-finding summary, the folder case with its cause where the folder is left in place, and a check that records 27 to 39 are still written as zeros after saving.